The drawing code and its tests still mix pure drawing with command-line work. Reading the compiled files, finding the files next to the table, locking the output directory, clearing leftovers and choosing the exit status all sit beside the drawing itself. The exit statuses also live in the generation error header. As a result, the drawing tests pull in process, lock and generation headers they should not need. I want drawing to only draw, and the `disegna` command to own its files, lock and statuses. Behaviour must not change, including the exit codes, messages and output paths.

The drawing test file currently does two jobs. It checks the pictures themselves: well-formed SVG, and a PDF with the plan plus one profile page. It also exercises the whole `disegna` command. That second job covers `esegui_disegno` on a written scenario and the name parsing of `file_accanto`. It also includes the `DisegnaComando` fixture, which runs the executable to check exit statuses, the waiting on `blocco_cartella`, the removal of leftover temporaries and extra profile pages, and that a failed input creates no `-o` directory. For that it includes `sys/wait.h`, `<thread>`, `<chrono>`, `base/blocco_cartella.h`, `esegui_generatore.h` and `generazione/errore.h`. That last header is only there because it is where `stato_uscita` lives today.

The root cause is that the command's orchestration was kept next to the drawing code, so its tests followed it. I am moving `esegui_disegno` and a watch wrapper into the `disegna` command source. Reading the compiled files, creating the output directory only after a successful read, taking the lock and removing leftovers and extra pages all go with it, along with mapping `file_compilato_non_valido` and `errore_file` to exit statuses. `file_da_disegnare` gets its own header under `comandi`. `stato_uscita` moves to `base/stato_uscita.h`. That way the generation header no longer defines the program's exit interface, and both the command code and the inspection tests can include it without pulling in generation.

I could keep the command tests here and just switch their includes to the new headers. That would leave the drawing tests depending on the command layer, which is exactly the coupling I am removing. So the command, file-naming and process tests move out of this file into tests that sit with the code they exercise. That covers `TheFilesBesideTheTableByItsNameOrThePlanGiven`, the `DisegnaComando` cases and the lock-wait test. `pagine_profilo` and `progressiva_di` are layout helpers rather than command logic. Their tests probably belong with their own modules, and I still need to check where those functions end up. What stays here is the test of the drawing output for the tiny scenario.

Once the command headers are gone, this file loses whatever it was getting through them. It now needs `disegno/pagina.h` and `disegno/pianta.h` directly, plus `<array>` for what its remaining helpers use. `sstream`, `thread`, `chrono` and `sys/wait.h` go. `esito_processo` and `scrivi_file` are no longer used here, so I drop them, keeping `cartella_temporanea` and `leggi_file`. I need to make sure the file does not still compile only because something else includes those headers indirectly.

Other parts move with this. The inspection tests include `base/stato_uscita.h` and compare against `stato_uscita::uso_errato` where they used `stato_ispezione::uso_errato`. The `disegna` command source now includes CLI11 itself, since it no longer gets it through the generation error header. The interruption test includes `comandi/comando_disegna.h`, `comandi/file_da_disegnare.h` and `disegno/opzioni_disegno.h` where it used `disegno/disegna.h`. The numeric values of `stato_uscita` are part of the program's interface, so they move unchanged.

The moved tests should keep their exact expectations so that the move itself is verified. Each failing case must leave no `nuova` directory. The exit statuses must stay `uso_errato`, `errore_file` and `errore_registrato`. The message "file operation failed: …: No such file or directory" must not change. The route written inside the table must never be read as a path. Leftovers must go while similarly named files stay, including a directory named like a profile page. The drawing must wait for another holder's lock before writing anything. This file should still confirm that the PDF holds exactly two pages and that the SVG is well formed.